Converting numbers during an import run is meant to be sped up by remembering earlier conversions. On large files the opposite happens. The remembered readings and writings pile up, up to a bound of thousands of entries. They end up spread over more memory than the processor's caches hold, and a lookup then costs about as much as the conversion it was meant to save. Lookups should stay cheap however long the run goes, and memory should stay small and fixed. The results must stay exactly those of readStrict, readAmount and numberToText, and -0 and 0 must remain distinct.

Today RunNumbers keeps two unordered_maps. strictReadings_ maps a QString to the optional double that store::readStrict gave for it, and texts_ maps the bits of a double to the text that store::numberToText produced. Each map holds up to keptReadings, which is 16384 entries, and is cleared completely when that count is reached. Text keys are hashed with the FNV-1a TextHash rather than qHash, because qHash's AES path is slow on some virtual machines. The trouble is the node-based map itself. Every entry is a separate allocation, so with thousands of entries the lookups chase pointers across memory that no longer fits in cache. A hit then costs about what a fresh conversion costs. The wholesale clear also throws away the hot rates together with the rare amounts.

The plan is a fixed, direct-mapped table for each direction. slotCount is 1024, a power of two, so a slot is chosen by masking the hash. Each slot holds a used flag, the key and the cached result. On a miss, or when a different key sits in the slot, the conversion runs and overwrites that slot. I considered shrinking the bound on the existing maps, but that keeps the pointer chasing and the abrupt clears. A flat vector of slots gives bounded memory, contiguous storage and no eviction policy to manage. A collision costs no more than a single reconversion, and because the key is always compared in full, a collision can never return the wrong answer.

Hashing needs care. FNV-1a stays for the texts, moved into a free function hashOf in the anonymous namespace. Since only the low bits pick the slot, I fold the upper half into it with hash ^ (hash >> 32). For doubles, the bits that vary between everyday amounts sit at the top, in the exponent and the high mantissa, so the raw bits would crowd into a few slots. I mix them with a shift, a golden-ratio multiply and a final fold. The value slot still compares the full 64 bits, which keeps -0 apart from 0. NaNs with different payloads also stay apart, exactly as they did under the old map keyed by bits.

The header changes along with this. The map include gives way to vector, TextHash goes, the Reading and Writing structs and slotCount are added, and the constructor sizes both vectors. Tests should pin down that repeated and interleaved inputs give results identical to readStrict and numberToText, including a text that fails to parse, that -0 and 0 produce their own texts, and that two inputs competing for the same slot both still convert correctly.